Windows currently find each other through a fixed set of global pointers in Ventanas (Ventanas::Requerimientos, Ventanas::Principal) and through ad-hoc availability flags such as frmRequerimientos::EditorFuncionDisponible. Every window and every test has to know about all of these globals, and the window-state test fixture has to save and reset a long list of them by hand. The aim is one way to ask whether a given window is loaded, which window is the main one, and whether some optional window kind such as the value-function editor is available. Tests should be able to switch that availability on and off the same way production code does.

Today frmRequerimientos assigns itself to Ventanas::Requerimientos in its constructor. It clears that pointer in both closeEvent and the destructor, guarded by an equality check. Abrir reads the pointer to reuse an already open editor, and ConectarMenus and ColorearMenuLateral reach the main window through Ventanas::Principal. Whether the function button is offered depends on the static bool EditorFuncionDisponible. The window-state fixture exchanges that flag, several RefrescosTrasAceptar callbacks and the ComandosPrincipal::Enlaces hooks, so it has to include headers for almost every window. That coupling is what I want to remove.

I'm moving to the registry in shell/RegistroVentanas.h. A window announces itself with AnunciarCargada(Id) and withdraws with AnunciarCerrada(). Callers look it up with VentanaCargada<frmRequerimientos>(), and the main window through VentanaPrincipal(). Optional windows are registered by IdVentana, for example Registro().Registrar(IdVentana::FuncionValor, ...) and Quitar. I could add one more global per window, but that keeps the list growing and keeps the fixture fragile. With the registry, the fixture only has to start from an empty registry. AnunciarCerrada is called from both closeEvent and the destructor, just as the old double reset was. It probably still has to leave the entry alone when a different instance is registered, and I need to check that.

The tests that follow the editor's lifetime switch to VentanaCargada, and the test for the function button registers and removes FuncionValor instead of flipping the flag. Those tests must keep pinning down that the editor is what the registry reports after Abrir. They must also check it is null after Aceptar, after a confirmed discard and after closeAllSubWindows, and that cmdFuncion is enabled only while FuncionValor is registered. In frmRequerimientos I'm also adding PonderacionGuardada. It copies saved weights into the snapshot only when the group sizes match, so that new weights are not later mistaken for an import.